When a worksheet's table is wider than the printed page, the printout splits it across the columns. The row labels land on one set of pages and the figures on another, so a reader has to match sheets to read a single row. A results table that is only somewhat too wide should instead be shrunk to fit the page width and split only down the rows. Each row then keeps its label and figures together on one page and one line. The text must not shrink below a readable size, the page header and footer should keep their normal size, and only a table too wide even at that least size should still be split across columns.

Today MeasureSheet works out one layout at the sheet's own font size. The sheet's font, defaulting to 10 points when it has none, feeds a single lineHeight. That lineHeight serves the cell text, the header and footer blocks, and even the grid line thickness. Row heights come straight from the sheet's points at the printer's resolution. When the columns are wider than the content rect, the layout ends up with more than one entry in colBands and Paginate splits across the columns. Nothing ever tries to make the table smaller, so a table just a fifth too wide still comes out on two sets of column pages.

My plan is to make the measuring take a scale and then search for one that fits. I rename the existing body to MeasureSheetAt(printer, sheet, settings, scale). Within it I separate the page's font from the table's. pageFont and pageLineHeight stay at the sheet's size and drive the header and footer heights, PaintHeaderLines, the footer's position in PaintPage, and the grid line width. Font and lineHeight become the cell font at pointSize × scale. Explicit row heights get multiplied by scale as well, still floored at minRow. I leave FitTexts to size the columns from the scaled font, so column widths follow from the text. The local variable that squeezes header and footer needs a new name, since scale is now a parameter.

The new MeasureSheet lays out at 1.0 first and returns straight away when there is a single band, so a table that fits is left as it is. Otherwise it shrinks. Text width does not fall exactly in proportion to point size, because pads and minimums are involved, so one ratio is not enough. I iterate up to four times. Each step multiplies scale by the content width over TableWidth, the row header plus every column, capped at 0.99 so that every step makes progress. Then I re-measure. A floor, least, is kLeastTablePoints (7) over the page font's size, clamped to at most 1 so a font already at or under 7 points is never enlarged. If four steps still leave several bands and scale has not reached least, I measure once more at least. Past that point the ordinary column split takes over. A binary search would be neater, but a few proportional steps converge fast and cost at most six layouts.

There are some edge cases. Hidden columns should come through as zero width in colWidth, which TableWidth simply adds, so they do no harm, though I still want to check that. If the sheet's font is 7 points or smaller, least is 1 and the loop does not run, so the original split remains. Header and footer keeping pageLineHeight means their share of the page stays the same whatever the table scale. The grid line thickness is tied to the page font so that shrunk tables do not get hairlines below 1 device unit. The max(1.0, …) already guards that anyway.

Tests should pin down the pagination behaviour on A4. Six 12-character columns fit unchanged. Eight at 12 characters and ten at 10 shrink and split only down the rows, each page starting where the previous one ended and the last ending at row 200. Thirty at 12 characters still split across the columns.

A PDF-level test should print a table of nine columns with overflowing labels. It should check that each row's label and last figure fall on the same page and baseline, that the text size stays at or above 7 points, and that the title header keeps its full size.